Saving a file today replaces it with a new one that takes the default mode and group. Any permissions or group the user set on the old file are lost. A link left under the temporary name is also followed during the save, so the new content can land in another file. Separately, a failed read in the middle of a file looks like the end of the file, and the partly read data can later be saved over the original. Tests also cannot make a read fail on purpose. Wanted: a save keeps the old file's mode and group, a planted link is never followed, and a file that was only partly read is never written over. All of this should be testable through planned disk faults.

The disk layer lets a test fail the Nth changing operation: an open for writing, a write, an fsync, a rename, an unlink or a mkdir. Reads are only retried on EINTR and can never be made to fail. To test that a partly read file is not saved over, I need a fault on the Nth read. Its count has to be separate from the changes count, because mixing the two would shift every existing step number. So the plan gets failReadAt and a reads counter, and read fails only when its count equals failReadAt.

Keeping the mode means an fchmod on the temporary file before any content goes in. The save then has six disk-changing steps instead of five. fchmod has to go through this layer as a counted change so the fault tests can hit it. Group ownership is different. fchown only works when the process is allowed to set that group. The save tries it but never depends on it, so I count it as no change and inject no fault into it. Otherwise a fault planned on a later step would hit the fchown instead.

The header comment should now list setting a mode and the Nth read. I also add fchmod and fchown declarations next to stat. Tests should pin down that a save over an existing file counts six changes, that a fault on the fchmod step keeps the old file, and that a read failing partway refuses the later write.